A results log saved by a text editor can begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so a perfectly good first draw is refused and counted as skipped, and the fuzz target checks that every record's text is the raw line, byte for byte. The mark before the first line should be passed over and the first draw taken as usual. The fuzz target has to agree with this. It must also still hold that a book written out and read back is unchanged, and that reading in pieces gives the same result.

The fuzz target feeds the input to a `LogReader` twice: once whole and once cut at two points. It requires that the records and the counts match between the two, that every byte is taken, that every `\n` ends a line, and that each line is either a record or skipped. It then walks the data from its first byte and checks that each record's text equals its line exactly. Once the reader drops a leading `EF BB BF`, that walk breaks on the first line, because the record's text no longer carries the mark. So the walk should start three bytes in when the input begins with those bytes, and only then. A mark anywhere later is still part of its line. The byte and line counts still run over the whole input, because the mark is fed and holds no line end.

The cut check matters more now. A cut can land inside the mark, so the reader has to recognise it across feeds. The existing comparisons of `same(read, readCut)` and of the counts should catch it if it does not. The skipped lines now come back as one value from `skipped()`, with a `count` and the `first` line numbers, capped by `NumberList::kept`. So the whole-against-cut comparison becomes a single equality, and the other checks read `.count` and `.first`. The rules themselves stay the same: the kept numbers are sorted, distinct, within 1 to the line count, and as many as the smaller of the count and the cap.

The book round trip in `checkBook` needs thought. If the book's first line is an unreadable one that happens to start with its own mark, then `ResultsBook::read` of `book.text()` would pass over that mark. The text would then differ and the check would fail on a book the program never writes. I could make the reader keep a mark on unreadable lines, but that brings back the very problem being fixed. The actual guarantee is narrower. The book is only written after a change, and a change puts a record first, so no unreadable line stands first. I'll limit the round-trip check to that case, which is `read.empty() ||` ahead of the comparison, and explain why in a comment.

The fuzzer should then confirm three things. A leading mark never turns the first line into a skipped one. A record after the mark parses and reads back as itself. Results do not depend on where the mark is cut. The typed-prizes tests elsewhere are separate and need nothing here.